The OpenGL and Direct3D 9 devices are meant to reproduce the same fixed-function look: alpha test and blending, depth, no culling, texture orientation and point sampling, sky lighting, the screen sprite, whole game frames, and Present at the game's own size. Today each device's test program carries its own copy of these checks. The copies can drift apart, and a behaviour checked on one device may go unchecked on the other. The same cases should run, written once, against both devices, so a difference between them shows as a failure. Checks that only one device needs stay with that device.

The OpenGL device test currently has its own fixture, GLDeviceTest. It opens a scratch folder, sets up render states and lights, sets identity world, view and projection transforms, and clears to blue. It provides MakeTexture, Rectangle, FullScreen, Restart and ExpectPixels. On top of that it runs alpha cut and blend, back faces and depth, texture orientation and wrap, sky lighting, and sprite placement. None of these depend on OpenGL except the depth range test. The Direct3D 9 side has its own frame test, built on D3D9-only calls (KeepD3D9Frames, LastD3D9Frame). Its Present test has its own pixel-for-pixel case. Its test window defines its own WritePicture, WriteText and ScratchFolder.

The fix is to write the cases once and run them on each device. The cases become GoogleTest typed, parameterised suites, each templated on the device's test base (`Ring`), and each program instantiates them. That means INSTANTIATE_TYPED_TEST_SUITE_P(GL, DeviceCases, GLTest) and the FrameCases equivalent here, and PresentCases on D3D9Test. I prefer templating on the base over a value parameter holding a device factory. Each program already has its own base that opens a window and installs a device, and the two devices probably never live in one binary. The frame cases need only a small contract from the base: SetUp installs a fresh device, plus static KeepFrames() and LastFrame(). D3D9 already has a matching hook in KeepD3D9Frames and LastD3D9Frame. The OpenGL base presumably also has to offer KeepFrames and LastFrame under those names, which I still need to check.

The depth range test stays in this file. It exists because Direct3D's projection gives depths from 0 to w while OpenGL clips from -w, so it checks the OpenGL shader's shift and means nothing on D3D9. Rather than keep a second fixture, I alias GLDeviceTest to DeviceCases<GLTest> and keep TEST_F. It then gets the shared SetUp and the Rectangle, ExpectPixels and device helpers unchanged, so DeviceCases has to keep those with the same signatures. I'll add a comment that explains the clip-range reason. The Present test on D3D9 does the same. It instantiates the shared cases and derives D3D9PresentTest from PresentCases<D3D9Test>. That keeps PresentHalves and the wider-or-taller-window test, which are specific to D3D9. The scratch folder moves into the shared fixture, so the D3D9 fixture drops its own member.

The templates bring some traps. Members of a dependent base are not found unqualified, so the shared code has to call Ring::SetUp, Ring::TearDown and ::testing::Test::HasFatalFailure explicitly. The frame header becomes an included header, so its free helpers such as Opaque and Count must be inline to avoid duplicate definitions. The scratch-folder and file helpers are now shared, so the D3D9 window stops defining WritePicture, WriteText and ScratchFolder. The stb write implementation must then be compiled exactly once in each program that writes images. The shared ScratchFolder destructor currently calls remove_all without an error code, and on Windows that can throw from a destructor when a file is still held. It should take an error code and leave the file, as the D3D9 copy already does.

The frame fixture used to hold its folder in a unique_ptr, created before the base SetUp and reset after TearDown. A plain member is now created before SetUp and destroyed after TearDown anyway, so the explicit ordering is no longer needed.

The tests should pin down that the same expected pixels hold on both devices. That covers the alpha 127/128 cut and blend, equal depth passing, back faces drawn, the top row at tv zero with no filtering at the seam, the lit sky colours, the sprite's texels around its top left texel, and whole frames. The OpenGL depth test should still see green at the centre and the white backdrop at the corner under the shared setup.